Opening a settings file reads the whole thing into memory no matter how large it is. A huge or odd file can run out of memory and abort start-up. Start-up should go on instead, with the settings read so far or with defaults, as a short or malformed file already allows.

Right now readSettingsFile calls readWholeFile with no size bound and hands the bytes to readSettingsData. That function keeps whatever it parsed before a ReadError and lets start-up continue. A std::bad_alloc, though, whether from reading the file or from building the recent-files list, is not caught and escapes. readWholeFile is gaining a largest-size parameter, and the project and truck readers pass per-kind limits from files/file_size_limits.h. So I'll pass kLargestSettingsFile here. If the read fails, the existing nullopt path already returns a default StoredSettings.

The size cap alone doesn't cover allocation failing partway through parsing a file that is within bounds. So I'll also add a std::bad_alloc catch next to the ReadError one. It keeps the partially filled settings, matching the behaviour for a malformed file rather than failing hard. I need to include <new> for bad_alloc.

A test should pin down two things. First, an oversized settings file yields defaults. Second, a normal file still reads back unchanged.